Loading a GIF is noticeably slower than giflib's own whole-image reader, and most of the gap is per-row overhead: every row costs its own decoder call and its own heap allocation. Decoding should get closer to giflib's speed without giving up what the loader promises today. Memory held during a load must still grow with the pixel data actually decoded, never with the size an image descriptor merely claims. Equal-sized frames of an animation should still reuse their buffers. The delivered image must stay exactly the same, whether frames are interlaced or not.

Today `RowTable` keeps one slot per image row. `read_row` mallocs a row's buffer just before that row is decoded and then calls `DGifGetLine` for exactly `width` pixels. `reset` keeps the slots and buffers when the next frame has the same width and height, so an animation of equal frames allocates its rows only once. In `gif_load`, each row is copied into `line`, handed to `put_row`, and its buffer is freed straight away. Interlaced images are read pass by pass using `kPassFirstRow` and `kPassStep`.

The cost lies in the granularity. `DGifGetLine` accepts any number of pixels per call, but its fixed work per call, roughly a hundred instructions, is paid once per row here. On top of that comes one malloc per row. For narrow or tall images this fixed work dominates the decode.

I could read the whole image in one call into one width×height block, but that would allocate up front whatever the descriptor claims, which is exactly what the table exists to avoid. Instead I decode runs: up to a bounded number of bytes (64 KiB) of consecutive rows of one pass, in one call, into one block. Memory then stays at most one block ahead of the data decoded. Interlacing fits this scheme because the decoder emits a pass's rows back to back. A run is therefore rows y, y+step, … laid out one after another in the block, and each row's slot points into it. A parallel `run[]` array records each row's first row, which owns the block. A `left[]` count at that first row tracks how many of the run's rows the host has still to receive. When that count reaches zero, the block is freed and the owner slot is nulled, so memory shrinks as rows go out, as it does now.

Reuse has to account for row order. An interlaced frame and a non-interlaced frame of the same size split their runs differently, so `reset` must also compare the interlace flag and rebuild the table when it differs. When the shape does match, a non-null `rows[y]` at a run's start means the previous frame's block with the same layout, and it can be decoded into again. `release` must free only owner slots (`run[y] == y`) and must tolerate a partly failed `reset`, where `rows` exists but `run` does not. Because the slots start zeroed by calloc, a null owner slot frees nothing.

Several edge cases need handling. A width of zero gives one row per run and a one-byte allocation, because giflib expects one call per row for an image with no width. A width larger than the budget still gives runs of one row. The last run of a pass is shorter, so its length is counted against the height rather than assumed. In `read_image`, the per-row loops become one `read_rows` call per pass, or a single call with step 1. In `gif_load`, the explicit free after `put_row` becomes `delivered(y)`.

The existing equal-frames test uses a 9×7 image, which fits in a single run. I'll add a 1000×150 case so that each frame spans several runs (65 rows of 1000 bytes each). The frame sequence should be: one frame in the last frame's order, one in the other order, then two more in the last frame's order. That sequence forces the blocks to be rebuilt once and then reused. The test should check that the load succeeds, that the number of delivered rows equals the height, and that the transcript matches loading the last frame on its own.